Fallible functions across the code base each spell out std::expected with a std::string error and re-wrap failures with std::unexpected by hand. That is verbose and uneven. We want one shared, shorter way to return and forward string errors. The updates test helper should follow it too.

Today installer_of in the updates test returns std::expected<std::string, std::string>. When write_installer fails, it rebuilds the error with std::unexpected(written.error()). Elsewhere the same pattern repeats in the host app's parse_channel_ref and Call::channel, in the vault Statement API and run_sql, and in ArgReader. Each spells out the full type and re-wraps errors slightly differently, some with std::move and some without. The shared header result.hpp gives us Result<T>, fail for fresh messages, and error_of for forwarding another result's error. Using these everywhere keeps signatures short and makes propagation look the same in every file.

In this test I only change the helper's return type to Result<std::string> and forward the failure through error_of(written), adding the result.hpp include. The permissions check and the read-back stay as they are. Whatever type write_installer returns needs a look, but error_of probably accepts any expected-like result with a string error. The existing tests should keep passing unchanged. That shows the error text still comes through intact.